Two test helpers each carry their own inline copy of the same pink-noise filter: identical seven-term state and identical magic coefficients. If one copy gets fixed or tuned, the other drifts out of step. The tests should share one definition of the filter. Each test keeps its own random source, seeding and RMS normalisation, and the signals stay the same as today.

Right now pinkNoise in the leveltest namespace builds pink noise by running juce::Random white samples in [-1, 1) through a hand-written filter. It keeps a b[7] state array, updates six one-pole sections with fixed coefficients, and sums them plus a direct white term, with b[6] set to a delayed white sample. The host test's pinkNoise does exactly the same arithmetic on std::mt19937 samples. The only differences are the random source, the parameter and return types, and how the RMS sum is taken. So the duplication is purely the filter step.

I'll move that step into a small stateful callable in a shared test header under a testsignals namespace. It takes one white sample and returns one pink sample. Each caller keeps its own generator, so the seeds and the later RMS scaling don't change. The new object must start from zero state and apply the updates in exactly the current order, especially the b[6] delay, so the output matches today sample for sample. A test could pin the first few outputs for a fixed white input.